OrderList::makeCurrent(qint64 id) has its own loop that walks the dataset and compares the server's raw text for the "id" field. Finding a row by id belongs with the dataset, so every list that needs it uses the same lookup. Today each caller has to keep its own copy in sync.

Right now makeCurrent turns the id into a QByteArray with QByteArray::number and looks up the "id" field index. It then walks every row, skips nulls, and compares raw(row, field) to that text as a string_view. On a match it calls setCurrentRow and returns true, and if nothing matches it returns false. The comment says this avoids converting each row. The logic is correct, but it sits in the list class and reaches into the dataset's raw storage. Other screens that need the same lookup would have to copy it.

I am making OrderList::makeCurrent a one-line forward to m_dataset->makeCurrent(id). The dataset needs that method with the same behaviour: a true or false return, null rows skipped, and the current row left alone on a miss. It should probably keep the raw-text comparison instead of converting every row. I still need to check whether the dataset already has such a method or whether I add it. A test should cover a matching id, an id that is missing, a row whose id is null, and which row is current afterwards.